The main form forgets what was typed between sessions. The five input fields are the reference omega0, reference value, reference shift, observed omega0 and output file name. They come up empty on every start, so users must retype their usual values each time. The form should restore the last-used texts when it opens and keep them when it closes.

Right now FormCreate only sets the outer height to 380 and the outer width to 500. FormClose does nothing. Both hold just a placeholder comment saying the five input texts belong in the settings file. I'll use a settings-file module with a load function that returns a struct of five UTF-16 strings and a store function that takes the same five strings in field order. In FormCreate I load from SettingsPath() and push each string into its edit through QString::fromStdU16String. In FormClose I gather the edits with TextOf, which probably already returns std::u16string, and store them. Keeping the file I/O in its own module, rather than writing QSettings calls inline, keeps the form thin and lets the persistence be tested without any UI.

I still need to confirm that the load function returns empty strings, not an error, when the file is missing or malformed, since that is the first-run case. The field order must match between store and load; an aggregate initializer makes this easy to get wrong. A test should do a round trip of all five fields, including non-ASCII text and empty values, and check that a missing file yields blanks.